The conversion fuzzer still picks its input and output picture formats with bare character codes like 'j', 'g', 't', 'b' and 'o'. The library now describes formats with a typed enumeration, so the fuzzer should select formats in those terms as well. It should keep exercising the same combinations: three input formats and five output formats. That keeps it aligned with the library's API and stops a wrong letter from slipping through unnoticed.

Right now the fuzz entry point takes data[0] % 3 as an index into a table of three chars, 'j', 'g' and 't'. It treats bit 0x80 as the preview flag and bits from data[0] >> 2 as quality. Then it loops over the output letters 'j', 'b', 'o', 'g', 't', writing each to a scratch file. The library's conversion calls probably take pv::PictureFormat now, so these chars become the odd case. I'll swap both tables for PictureFormat values: Jpeg, Gif and Targa for input, and Jpeg, WindowsBmp, Os2Bmp, Gif and Targa for output. The order stays the same, so a given fuzz input maps to the same format as before and the existing corpus keeps its meaning.

pv::fuzz::declared_pixels still takes a letter. Rather than change that helper as well, I'll pass it pv::letter_of(format) and leave its header parsing alone. The remaining places where `format` and `out` are used, inside the try blocks, need checking so they compile against the enum overloads. A quick check that the fuzzer builds and runs a few seed inputs without aborting is enough. It is worth confirming that letter_of returns the original letter for each of the three input formats, since the pixel-limit early return depends on it.